The TXT message generator and the VO XML writer each keep their own private code for counting the characters of a UTF-8 field and for left-padding a field with zeros. The two copies do not count the same way. The generator skips every continuation byte, while the XML writer decodes code points. On malformed UTF-8 the same value can therefore get a different length, a different padding and a different size alert depending on the writer. Both writers should measure and pad text identically, from one shared definition, so that their output and their alerts agree.

In TGerador::wCampo the local Tamanho counts every byte whose top two bits are not 10, and ZerosAEsquerda uses that count to prepend zeros up to `min`. The XML writer's Tamanho instead takes the size of platform::Utf8ToCodePoints, and its ZerosAEsquerda is otherwise the same. The results match for well-formed text, but they can diverge on bad bytes. A stray continuation byte counts as nothing in the generator, while the decoder probably counts it as one. That count drives both the zero padding for tcInt, tcInt64, tcNumStr and the decimal types, and the `tamanho` behind the ERR_MSG_MENOR check.

I'll put one definition in the util namespace, next to the existing digit helpers, which probably live in TextoFiscal.h. That means adding the include here and dropping both local copies. I can't simply reuse util::ZerosAEsquerda: it takes an int64 and a width, and tcNumStr pads arbitrary trimmed text. Reusing the name as an overload would also be confusing, so I'll give the helpers distinct names, TamanhoTexto and CompletarComZeros. I'll base the count on Utf8ToCodePoints, as the XML writer already does, and document that a byte starting no valid sequence counts as one character. That makes the generator's behaviour change on malformed input, and this change is intended. The XML writer's call sites, including the CNPJ and CPF padding to 14 and 11, switch to the shared helpers with no change in meaning.

Tests should check several things. An accented character counts once. A lone continuation byte now counts as one character in the generator. A `tamanho` of 0 or less leaves the text untouched, and so does text already at or beyond the target length. Padding reaches exactly the target character count, not a byte count. A short multibyte field should raise the same size alert from both writers.